The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded. Some signatures, calls and comments run past a shorter line limit that the rest of the code already keeps. The whole tree should match one formatting style so reviews show only real changes. No behaviour may change.

In this file, the FtdiContext destructor and flush() each put their whole body on one line, next to functions that are written out over several lines. The open() signature packs serial_number, interface and mode onto one line that is longer than the other lines nearby. The same drift shows up in the other files: bindings code with long throw and fmt::format calls, comments in the emulator header that run wide, and enum bodies indented by two spaces instead of four. The cause is probably that the code was never run through one formatter config, or was run with settings that allow short functions on a single line and a wider column limit.

I'll apply one style everywhere rather than fix lines by hand. That means short function bodies go on their own lines, parameters and arguments wrap at the narrower limit, and indentation is four spaces. Only whitespace, line breaks and comment continuation markers change. Tokens, string literals and comment wording stay exactly as they are. Wrapped comments and concatenated strings need a second read to confirm the text is identical. The formatter config itself probably needs updating too, and that still needs a look. A build plus the existing test suite should pass unchanged.